Two test suites each carry their own copy of the code that asks the kernel for a loopback port and then closes it. One copy sits in the API exchange test and the other in the ODBC test helper header. Both copies must change together, and each test file pulls in raw socket headers only for this. The port-finding code should live in one shared place, so that the API tests and the ODBC tests use the same helper.

The exchange test has its own ClosedPortUrl. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and builds an "http://127.0.0.1:" URL from the port. The ODBC test handles header has UnusedPort, which does the same bind and close but returns the port as an int. Apart from the return type and the URL prefix the two bodies are the same. Because of them, both files include sys/socket.h, netinet/in.h and unistd.h, and the ODBC header also includes arpa/inet.h. I'd rather not keep a second socket routine just to keep the URL form.

So I'll move UnusedPort into a small header in the qbapi test area. The ODBC helper header will include it through a relative path, and this test will include it directly. RefusedConnectionIsCommunicationFailure will build its URL inline from UnusedPort() and the same host prefix, so the test behaves as before. Neither copy checks the return values of socket, bind or getsockname, and I'm keeping it that way. I'm not trying to make the port harder to race for. The refused-connection test still pins the contract: ApiAuthenticate returns kMsgServerError with origin kHttp. The ODBC header keeps unistd.h, and whether it still needs it should probably be checked separately. Other ODBC tests already call UnusedPort, so they need to keep building once the helper moves.